When saving the Z39.50 resource list fails outright (for example, the list file can't be written), the exception propagates but the "please wait" window stays on screen. The error should still reach the user, and the wait window should always disappear afterwards, whether the load or save succeeds or throws.

Right now SB_SaveClick and SB_LoadClick call HideWaitWindow(Form_Wait_Load) as their last statement. A false return from SaveResourceList gets the "Данные не сохранены..." box and then the hide, but when the write itself throws, control leaves before that line and the wait window is left visible. I don't want to swallow the exception with a catch-all, because the application's error box is what reports it, with the file name in the message. So I'll put a small scope guard in an anonymous namespace whose destructor calls HideWaitWindow, and build it right after ProcessMessages in both handlers. The guard is cleaner than duplicating the hide in a catch-and-rethrow.

The test should make the write fail for real, which a folder named Settings/ListDB.txt probably does. It then checks that SB_SaveClick throws an Exception whose message mentions ListDB.txt, and that Form_Wait_Load is no longer visible afterwards.